Set description files that mix encodings read wrongly today. A file without a byte-order mark is decoded either wholly as UTF-8 or wholly as ISO-8859-1. One Latin-1 line therefore garbles the accented names on every valid UTF-8 line. Each line should keep its own correct text.

ReadSetFileLines today promises a file-wide choice: an encoding named by a byte-order mark, else UTF-8 for the whole file, else ISO-8859-1 for the whole file. Set files are often edited by hand in different tools, so one line saved as Latin-1 can sit among UTF-8 lines. When that happens the whole file falls back to ISO-8859-1, and every multi-byte UTF-8 name turns into mojibake. My plan is to keep the byte-order-mark path as it is. Without a mark, I split the raw bytes on LF, CR LF and CR first, then decode each line on its own: as UTF-8 where it is valid, as ISO-8859-1 where it is not.

Splitting before decoding is safe because none of those line-end bytes occurs inside a UTF-8 multi-byte sequence. The false-with-no-lines result for an unreadable file stays the same. Tests should pin down three cases: a file with one Latin-1 line between UTF-8 lines, each decoded correctly; a pure UTF-8 file, unchanged; and a line that is valid only as Latin-1, which must not swallow its neighbours. The header comment has to be updated to describe the per-line rule.